The benchmark report judges the signal layer with a picture on every signal, drawn at the whole-network view, against a single 250 ms goal, described as one reader cycle. That bar is stricter than what users need: a mouse-wheel step only has to finish within its wait. So the report marks as failing a result that is acceptable in practice. The report should judge that figure against a realistic goal of 400 ms, and still show how it compares with the 250 ms target as a stretch goal. The zoomed-in view keeps its one-frame goal.

Right now the summary's loop over pixel ratios 1 and 2 calls `banded` with one double: `texturedWholeGoalMs` (250) when zoom is 0, otherwise `texturedZoomedGoalMs` (16). `banded` prints the banded timing with `verdict(name, goal)` in brackets, then the one-band timing and how many times longer it is. The whole-network goal is described as one reader cycle. But the real requirement there is the wait after a wheel step, which is looser. A 250 ms goal therefore marks as failing a time users would accept.

I'll raise `texturedWholeGoalMs` to 400 and keep 250 as a new `texturedWholeMoonshotMs`. That way the report still shows how far we are from fitting within one reader cycle. I'll also rewrite the comment above the constants to say this. The zoomed-in goal stays at 16.

One option is to give `banded` two goal parameters, or an optional moonshot. But only the zoom-0 case has a second goal. A cleaner approach is to have `banded` take the already-formatted verdict string. The caller builds "verdict against goal; moonshot verdict against moonshot" for the whole view, and a plain verdict for zoomed. This keeps `banded` only about layout. I'll also fix its comment to say "goals". The banded benchmark's name is built once as `name`, and that same `name` feeds both `verdict` calls and `banded`, so they cannot drift apart.

The wrinkle is that `verdict` now runs before `banded` looks anything up. A missing benchmark has to produce a sensible verdict string by itself, and I probably rely on `verdict` handling that already, since `line` uses it the same way. I still need to check whether other callers of `banded` exist, because they'd break with the new signature. To test, I'll feed the report a map where the zoom-0 banded time falls between 250 and 400. The output should pass the goal but miss the moonshot. The zoomed line should show only one verdict, and the "times as long" ratio should be unchanged.